When several threads share the pool, a thread that has sieved its block's small primes often has to wait for the previous blocks' shared bucket step before it can finish. It sits blocked on that turn while batches from already-sieved blocks wait untested. With many threads this idle time adds up and throughput drops. A sieving thread whose block's turn has not come should test pending batches meanwhile, and wait only when there is nothing to test. Every batch must still be tested exactly once, the busy count must stay correct, and a failure must not leave later blocks waiting forever.

Today `Perform` handles a Sieve task with a single call to `sieve.SieveBlock(slot.block, worker.cursor)`. That call strikes the small primes and then blocks on the sieve's condition until `bucketBlock_` reaches this block. Blocks are handed out in order, but threads finish their small-prime work at different times. So a thread can sit idle in that wait while `unclaimed_` batches from earlier blocks wait for a thread to test them. The wait is the cost I want to recover.

The sieve is being split so its two steps can be called separately. `StrikeSmallPrimes` can run at any time. `TryStrikeBuckets` returns false at once when it is not the block's turn, and `StrikeBucketsInTurn` waits for the turn. With that split, the pool's Sieve path can loop: try the bucket step, and if the turn has not come, claim the oldest batch under `mutex_`, run it with `Perform`, and mark it done with `Complete`. Only when no batch can be claimed does the thread fall back to waiting. Testing a batch leaves the worker's cursor alone, so the half-sieved block survives. I considered handing the unfinished block back to the pool instead, but its bits live in this worker's cursor, so only this thread can finish it.

To claim batches from inside `Perform`, I move the scan for the oldest sieved block with an unclaimed batch out of `PickTask` into its own `ClaimBatch`, called under the lock. That changes how `busy_` is counted. `PickTask` currently increments it once for any non-None task. Now `ClaimBatch` increments it itself, and the sieve branch of `PickTask` does its own `++busy_`. `PickTask` returns right away when a batch is claimed. `ClaimBatch` also refuses when `!active_` or `stopping_`. Inside `Perform` it runs outside whatever checks `PickTask`'s callers already make, so it must not start new work on an exponent that is being abandoned.

The exception path needs care. If a nested batch throws, its `busy_` increment must be undone, because `Complete` will never run for it. The thread still owes its block's bucket turn, and the blocks after this one wait on it. So before rethrowing I call `StrikeBucketsInTurn`. Otherwise a later thread would wait forever. The sieve's `TakeTurn` passes the turn on even if the strike fails. On the sieve side, `bucketBlock_` has to become an atomic so the non-blocking check needs no mutex, with the mutex taken and released before the waiters are notified. A nested `Perform` only ever gets a Test task, so it cannot recurse into another sieve.

A test should run a multi-threaded pool with more workers than slots and confirm that every batch of every block is tested exactly once. It should check that `busy_` and `sieving_` return to zero and that the results match a single-threaded run. A second test should force a nested batch to throw mid-run and check that the exception propagates without deadlocking the threads that hold later blocks.